When the vfutils library is built as a shared library, the image-file helpers in this header (folder creation, whole-file image loading, opening an image by name, and splitting a path into file name and parent) are not visible to code outside the library. Programs and other modules that call them fail to link, or only work in a static build. These functions should be reachable from outside a shared vfutils build, as other vfutils headers are being made reachable. Their behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares EnsureImageFolder, LoadVectorImageFile, LoadVectorImage, OpenImageByName, ImageFileName and ImageParentPath as plain namespace-scope functions in kor, with no export marking. In a shared build with hidden default visibility, or one that needs explicit dllexport and dllimport, these symbols stay inside the library, so callers get unresolved references. Other vfutils headers (the suggestion store, password locks, vector blobs, date and time format names) are getting the same treatment, so this header should follow the pattern they use: include vfutils/Export.h and put VFUTILS_EXPORT in front of each declaration. That is better than a linker export list or a .def file. The marking sits beside the declaration it applies to, and it works the same way across toolchains. Presumably the macro expands to nothing in a static build, so static consumers see no difference, but I should confirm how Export.h defines it.

Placement matters. On LoadVectorImage the standard attribute [[nodiscard]] has to stay first, with VFUTILS_EXPORT after it, which matches WriteSuggestionStore in the suggestion header. The default argument on EnsureImageFolder stays as it is, because export marking does not touch it. Everything here is a free function, so no class needs marking. I only rewrap long lines to fit the line width, and the comments and signatures stay unchanged.

I also need to check that the matching source file has no conflicting declaration. The library target must define whatever symbol switches VFUTILS_EXPORT to export mode, so that consumers get import mode. A test should link against the shared build from outside the library and call each function. For example, ImageFileName("a/b.vimg") gives "b.vimg" and ImageParentPath("/b.vimg") gives "/". LoadVectorImage on a missing file should return false with a null image. That pins down both that the symbols resolve and that behaviour is unchanged.